Extracting a package element into a file is slower and heavier than it needs to be. Every byte is read into a buffer in our process and then written back out, one chunk at a time. On file systems that can share extents or copy inside the kernel, large elements cost far more time and memory traffic than they should. I want the kernel to do the copy wherever it can. Kernels or file systems that refuse must still produce the same complete file. The result must be unchanged: 0 when the whole element lands in the new file, -1 otherwise.

Today extractPkgElementFile checks the index, creates the output file, and probably seeks the package descriptor to the element (that step closes the output and returns -1 on failure). It then loops over a static ELEMENT_COPY_CHUNK buffer, reading and writing until the element's size from the directory is used up. It breaks on any short read or write and reports success only if nothing remains. All of the data goes through user space, even where the kernel could move it directly or share extents.

I will try copy_file_range first, since it can reflink or copy within the kernel, and then sendfile, which works between ordinary files since 2.6.33. Both run with NULL offsets, so they move the descriptors' positions just as read and write would. Any bytes they leave are then copied by the existing buffer loop, starting from wherever the kernel stopped. Either call can refuse: ENOSYS on old kernels, EXDEV across different file system types, EINVAL on special files. Either can also return 0 at end of file. In all these cases I stop that stage and pass the remaining count on instead of failing. A partial copy_file_range followed by an error therefore continues with sendfile, and then with the buffer. A truncated package still fails, because the buffer loop's read comes up short and it returns -1. A zero-length element skips all three stages and returns 0, as it does now. The count stays int32_t, matching the directory, and each step size is cast from the returned ssize_t.

I am not making either kernel path the only one. The fallback has to stay for kernels and file systems that refuse, so I will move the buffer loop into its own function that returns 0 or -1, and declare it in the header. That lets the fallback be tested on its own. On a typical test machine the kernel path will probably succeed, and the loop would otherwise never run. The header comment on extractPkgElementFile should also say that the copy happens in the kernel where possible. The file needs sys/sendfile.h.

Tests should pin down three things. After seeking to the element, the buffer copy writes exactly the element's bytes and leaves the input at its offset plus its size. Asking for one byte more than the file holds gives -1, while the exact count gives 0. An output opened read-only gives -1. The existing chunk-boundary extraction tests still cover the full path.